The check that verifies our edit to a file left every other line alone gets slow on large files. When one of our lines has been inserted, it copies and compares the whole line list for every candidate position, so its cost grows with the square of the file length. I want this verification to run in time proportional to the number of lines while accepting and rejecting exactly the same edits as today. That means a plain insertion of our line, an insertion with a comma added to the previous line, or our line replacing an old Zorvek32 entry.

Today `KeepsOtherLines` handles two shapes. When `before` and `after` have the same length, it walks them in step and requires exactly one differing position, where the new line is one of our lines (with or without a trailing comma) and the old line mentions "Zorvek32". That part is already linear. When `after` is one line longer, it loops over every position holding a line that `IsOurLine` accepts. At each one it builds a copy of `after` without that line and compares it with `before`, then retries with the comma stripped from the preceding line. Each attempt costs O(n), and there can be O(n) attempts, so the whole check is quadratic.

Every allowed edit touches one contiguous stretch, so I plan to measure the common prefix `p` and common suffix `q` once. What remains of `before` and of `after` is then the whole change. For equal sizes, the remaining stretch must be exactly one line of `before`, replaced by one of ours over a Zorvek32 entry. For insertion, either nothing of `before` is left and `after[p]` is our line, or one line of `before` and two of `after` are left, and the first of those is the old line with a comma appended while the second is ours. Capping `q` at `size - p` for both vectors keeps the unsigned subtractions from wrapping. I want a small shared helper for "is our line, optionally with a comma", since the same-size and insertion cases differ only on the comma.

The tricky inputs are equal neighbours. If the inserted line matches the line next to it, the prefix can run past the real insertion point. I believe the stretch still lands on an equivalent slot, but tests should pin this down. I also need to check that `IsOurLine` accepts the same set as comma-less exact matches, because the insertion case will stop calling it. Tests should cover insertion at the start, in the middle and at the end, insertion beside duplicate lines, the comma case, and the Zorvek32 replacement. They should also confirm that two separate changes, or a replaced line that is not a Zorvek32 entry, are still rejected.